Quitting saves the paper tape's file on the GUI thread. While that save waits on the disk, or on another program's lock on the file for a few seconds, the window stops answering. The quit is meant to run each file's writing elsewhere and keep handling events, but the tape panel cannot allow that yet. A row printed, a reading that ends, or a Clear during the write would change the tape under the writer. While its file is written the tape should stand still. Whatever arrives meanwhile should be taken in afterwards, so the file holds the tape as it was when the save began.

Today Event_Close takes only a `waits` callback and calls WriteFile directly. It catches bad_alloc as a failure that left the files as they were. Then it drops a reading that brings nothing any more, clears Global_Variables::bPrint and unchecks the view. All of this runs on the calling thread, so nothing else can touch the tape during the write. That is exactly why the window freezes while the quit waits on the disk.

I want Event_Close to accept a runner that the quit path supplies. The whole write, with every check and decision between its steps, goes through SaveProgress::Run. When no runner is given, it runs here as before. The quit side probably hands in its saving note's runner, and FrontEnd::SaveTape only has to pass it on. The `waits` callback stays, but it is now called where the work runs. The bad_alloc handling moves inside the work so that its meaning is unchanged.

Once the event loop turns during the write, three things can reach the panel. The first is PrintKey. The second is the reading's completion callback, which currently goes straight to TakeLoaded. The third is the Clear button. I could lock the tape's data, but that would put locking into every path that touches the rows. I prefer a `writing_` flag that holds the tape still. PrintKey queues its keys and display text into a pending list, and PrintKey still needs that change elsewhere in the file. The reading's end goes through a new LoadEnded, which parks the result in an optional while writing and otherwise calls TakeLoaded. Clear should do nothing while writing, and that check still needs adding wherever Clear is handled. Queuing keeps the file equal to the tape at the start of the save, and the deferred rows land in the next save.

TakeWhatWaited clears the flag and then replays everything that waited. It replays the queued rows through PrintKey, so a row with no room is told, not thrown. After that it takes the parked reading. A bad_alloc from that reading is swallowed, as it effectively would be coming from the event loop. The rows are already taken before anything is told, and a note there is no room for simply goes untold.

The edge cases are about every exit. If Run throws, I take what waited and rethrow, so the panel never stays frozen. On a failed write I take what waited before returning the error text. On success there is one more case: if the reading opened the file after the tape cleared and wrote it, `load_` is reset because it brings nothing any more. A result parked meanwhile is stale for the same reason and must be dropped too. Only then are the waiting rows taken, after bPrint and the view check are updated.

The test should drive Event_Close with a runner that acts during the work. It prints a row, lets a held reader finish, waits for the completion to pass through the event loop, and clicks Clear. It then checks three things. The written file holds only the tape as it was when the save began. Afterwards the printed row and the loaded rows are on the tape and Clear had no effect. A second save writes the new row. The header comments for PrintKey and Event_Close should describe this waiting too.